Today the swing and the tracks always run at their full rated speed under full command, however much the hydraulic pump is already giving to the boom, arm and bucket. They should slow when the pump is shared out. The tracks should also strain against a slope, and the machine should run back when the slope is too steep. Without this, combined moves and hill work look unrealistically free.

Right now `setSlewCommand` and `moveJoints` build a `SlewDrive` from only the state, the command and the current rate. `computeForces` builds each `Track` from the throttle, the contacts, the point velocity and the reference point. Neither drive knows what the pump actually delivered this step. So the slew cruises at its fixed full rate, and the tracks are limited by a fixed speed. `loadJoints` now asks the supply for the swing and track motors' shares and stores the results in `slewRateGiven` and `trackSpeedGiven` on the state. The drives only need to receive them.

I pass the stored values into the drive structs as an extra field, rather than having the drives call the supply themselves. That keeps the hydraulic split in one place per step, and `commandSlew` and `stepSlew` stay pure functions of their struct. Both tracks get the same `trackSpeedGiven`, taken as the smaller of the two shares, so the machine does not veer just because one motor got a little less flow. Both state fields default to the full figures, so a machine that has not stepped yet behaves as before. Tests should check two things. A slew at full command settles exactly at the given rate. If the share drops, the slew decelerates at relief torque instead of snapping down.